The comments in EquivalentParallel misdescribe the maths. The one for the scale factor gives the ratio as (t1 / t0)^n, but the code raises it the other way round. The cone-constant note also makes readers translate ln t into psi themselves. The comments should match the code exactly, and the unneeded standard maths include should go.

EquivalentParallel works out n from two parallels as (L1 - L2) / (psi2 - psi1). Here L is the log of cos(phi) times normalRadius, and psi is the isometric latitude. The old comment writes this as (ln m1 - ln m2) / (ln t1 - ln t2) and then notes that ln t = -psi. That is correct, but the reader has to do the substitution to match it against the code. I will state the psi form directly. The scale-factor comment is wrong, not just unclear. The code raises kExpBase to sin(phi0) * (psi1 - psi0). With ln t = -psi, that is (t0 / t1)^n, not the (t1 / t0)^n the comment gives. I will say where the formula comes from: the F of Snyder (15-10) taken at phi1, over F taken at phi0, which gives scale 1 on both parallels. The arithmetic stays the same.

The file calls cos, log, pow and sin on Checked values. Those probably come from engine/Checked.h, so the <cmath> include looks unused. I still need to check that nothing here uses a plain double maths call before I drop it. A useful test would pin down that the scale on both parallels comes out as 1.